kel-batch's help text says only where logs and work files live. It says nothing about where drawing failures and warnings are reported, and nothing about what its exit status means. Scripts that call it cannot tell "nothing ran" apart from "some drawings failed" or "logs could not be written". The help should document this, and the exit values should be consistent everywhere.

Right now main in this file returns a literal 2 when the arguments match no command. The modify command returns 2, 1 or 0 on its own, and ComponentFailed and TemplateRejected share the 2. The help ends with one sentence about the application folder. The modify runner is gaining a distinct outcome for unwritable logs and an up-front application folder check. So the exit codes need one shared definition, and the help should print that same text so the two never drift apart. I'll include the shared exit codes header and return kExitNotRun instead of 2 for an unrecognised command line. Then I'll append kExitCodesHelp after a reworded paragraph. That paragraph says failures and warnings go to standard error with their reasons, and that the audit and error logs stay in $KEL_HOME or ~/.local/share/KEL.

The exit-code text comes from the header, so there's no hand-written list here to keep in sync. I still need to check that kExitNotRun is 2, so existing callers keep the value they got before; the ExitCodes header should confirm that. A test should pin down two things. An unknown argument returns kExitNotRun. The --help output contains the exit-code text verbatim.